The C++ sources are formatted inconsistently from file to file. Constructor initialisers, ternaries, one-line functions, lambdas, aligned declarations, preprocessor indentation and wrapping at the line limit all vary. That makes diffs noisy and reviews harder. I want the whole codebase in one uniform style, with no change in behaviour.

Right now PresetsHandler's constructor puts its member initialiser on a separate line, even though the whole signature fits on one. loadPreset breaks its ternary at the colon, with the second branch aligned under the first. Other sources do much the same: aligned `inline const` declarations, a space-indented `#include` inside `#if`, short bodies spread over four lines, and `[&]` lambdas whose braces sit on their own lines. Fixing one file by hand would only move the drift around. I would rather apply one formatting rule set across every source and test file in a single sweep.

The rules behave consistently. Short function bodies collapse onto one line when they fit, and otherwise expand. Ternaries break after the `=`. Declarations lose their alignment. Lambda braces stay on the opening line. Nothing semantic may change, so the key check is that the build and the existing test suite behave identically afterwards. A formatting check in CI would also keep the style from drifting again.